The conversion tests prepare their input files, a plain file standing where a folder is expected and the BMP inputs for the dithering test, by calling the platform's bytes-only save shortcut. That makes fixture setup depend on production save code. The saving interface should be able to drop that shortcut in favour of the producer-based save. Test setup should write its files through the test support code, and the tests should keep checking the same things.

Today FileInPlaceOfAFolderIsNamed and DitheringIsTheSameForEveryFileOfThePicture build their fixtures with platform::saveBytes, wrapped in ASSERT_FALSE on the returned error. That helper is only a thin wrapper over platform::saveFile with a sink that writes the bytes and reports no error. I want the platform interface to offer just saveFile, whose producer can itself fail, and these two tests probably are among the last callers. Fixture setup is not what these tests examine, so I switch it to faults::writeFile from faults/fault_support.h. That helper probably reports a failed write itself, which means the explicit ASSERT_FALSE goes away. It is worth confirming that it fails the test loudly rather than silently. I keep the std::string built from the BMP bytes as it is.

The surface-save tests really do exercise saving bytes to odd targets, so there a small local saveBytes built on saveFile keeps those calls readable. A new test should pin down what a failing producer does: it writes nothing, leaves the old file and no temporary file behind, and its error names the file and carries the producer's reason and kind. Other callers elsewhere in the project still need a look.